The custom XP-style buttons are invisible or meaningless to screen readers. Assistive technology should announce each one as a button named by its caption, with any mnemonic ampersands stripped (a doubled ampersand read as one). It should see when the button is disabled, hear caption changes, and be able to press it. This matters because users who rely on screen readers otherwise cannot operate the chart window's controls.

Right now ccXPButton is a plain painted QWidget. It sets up mouse tracking and opaque painting in its constructor, but nothing tells Qt's accessibility layer how to describe it. SetCaption updates the access keys, redraws and calls NotifyChanged. So a screen reader probably gets a generic widget with no useful name. I want an accessible interface class that reports the Button role, derives the Name from the caption with mnemonic ampersands handled, reflects the enabled state, and offers a press action only while enabled. The project seems to have a registerAccessible helper keyed by class name. I'll register through it once, from a function-local static in the constructor, so registration happens lazily without a separate init call. When the caption changes, I'll send a NameChanged event, guarded by QAccessible::isActive() to avoid cost when nothing is listening.

Tests should cover several cases. The real buttons should be named by their captions. The mnemonic cases are a leading "&", an ampersand inside a word, a doubled "&&", three ampersands, a trailing "&", and an empty caption. Pressing an enabled button should add a chart column. A disabled button should report disabled, list no actions, and do nothing when pressed.